The caisson block type without a bottom slab has a constant named "no bottom", which reads like a caisson missing its base rather than one missing its bottom slab. It should be renamed everywhere to say it lacks the slab, with drawing, outlines, hit-testing and tests unchanged in behaviour.

In DrawBlock, both caisson kinds share one branch. It draws cells of 6 points for a full caisson and 4 points when there is no slab. It bounds the claimed cell count, cs.count_a, between 0 and the outline capacity, and stops early if a cell would run past the points the record holds. The same pair of cases appears in IsWallBlock, BlockHead, BuildBlockOutline, the label point, vertex range and lookup, bounding box, and many tests. So the rename has to reach every switch and every test that builds a no-slab caisson. I change only the name, not the enumerator's value, because type numbers are probably stored in design files. A compatibility alias would keep the misleading name alive, so I replace it outright.

While I am in this branch, I give the std::clamp call an explicit int argument. If count_a's declared type is not exactly int, deducing from count_a, 0 and capacity would not compile, and spelling it out makes the conversion plain. Tests should still pin the 4-points-per-cell drawing for a no-slab caisson, and that a negative or oversized count_a draws nothing beyond the held points.